When an extension is removed, the result box shows only a short summary sentence. The removal tool's own output is not shown at all when removal succeeds, or when several extensions are removed at once. When a removal fails, only the failure's details appear. Users who want to know what the tool actually did, or who want to copy the message into a bug report, have nothing to look at or select. The removal boxes should offer the tool's output as details, in single and batch removals alike, and their text should be selectable.

Today, extensionRemoved builds a QMessageBox in three situations: a batch summary, a single failure, and a single success. Only the failure path passes anything extra. It goes through setResultText with report.failure.details, which sets the informative text and, if the details are non-empty, the detailed text. The success box gets just its title text. The batch box joins removalSummary lines and drops each report's run output. The install and update flows are moving to a shared helper in a resultbox header that takes the whole ToolResult (setRunResult), plus makeTextSelectable and runDetails. So setResultText is going away, and removal should use the same helpers.

For a single removal, I call setRunResult with removalFailureText(report) and report.run on failure. On success I pass an empty text and report.run, so the box's output comes from the run itself, not from a failure struct. For batches I add a removalDetails list. It is cleared alongside removalSummary when the removal action starts. For each report where runDetails(report.run) is non-empty, I append the extension name, a newline, and the details. At the end, if the list has anything, it becomes the detailed text, with entries separated by a blank line. makeTextSelectable is applied to the batch box. Reports with no details add nothing, so a quiet batch keeps a box without a details section. I still need to declare removalDetails next to the other removal members in the header.

Tests should pin down several things. A batch where one tool prints output shows that output under the right name. A batch with no output shows no details. Single success and failure boxes carry the run output. The informative text on failure stays the same as before.